The wrapper's window-size update gives callers no result. Nobody can tell whether the editor was resized, whether the host refused the resize, or whether nothing had to be sent. The update should report an outcome: 0 when there is no resizing parameter, the host's own answer when it is asked to resize, and 1 when nothing had to be sent. That way hosts that refuse a resize become visible to callers.

Today updateWindowSize returns void. It reads the main-window-size parameter under its lock and works out the width and height from the value or the default. If the size is unchanged it stops. Otherwise it stores the new size and, once m_ready is set, calls hostSizeWindow. It throws away that call's int32_t answer. So a host that refuses the resize, meaning hostSizeWindow answers 0, looks the same as one that accepts it.

I'll make it return int32_t. Both early exits return 0: when the parameter is missing, and when it is undefined or not numeric. That matches "without resizing or without a described parameter." An unchanged size returns 1. A new size while not ready is only stored and returns 1. When ready, I pass through hostSizeWindow's answer as it is, rather than mapping it to a bool, so callers see exactly what the host said. The header declaration and its comment have to change too. Existing callers that ignore the result still compile, but they probably deserve a look.

The test should use a recording wrapper whose resize answer can be set. It should pin down 1 for an unchanged size, 1 and no resize request while not ready, the host's 0 once ready, and 0 when resizing is not enabled.